A picked JPEG is checked today only for its scans, coefficient memory and work. It is not checked for how many bytes the decoder will read or how many comment and application segments the reader may keep. A huge or segment-stuffed file can therefore still be decoded. Such pictures should be refused when their route sets bounds for these.

Right now readfrom walks the markers with jpegcost(reader.device(), maxjpegscans) before decoding. jpegaffordable then compares only scans, coefficientbytes and work with the limits. The walk already knows where the picture ends and passes every COM and APP segment. It also now reports bytes and segments in JpegCost, and PictureLimits gains bytes and segments bounds that default to the maximum. So I only need to use those values in the check and pass the bound into the walk. I pass limits.bytes as maxbytes so that the walk stops reading chunks soon after that point. It does not read a whole oversized file just to reject it. The cost it reports is then past the limit, so the comparison still refuses the picture.

Because the defaults are the maximum, limits that do not set these bounds keep behaving as before. Only a route that sets the new bytes and segments bounds, such as the chosen photos, is affected. Tests should check the byte count at the end of the picture and at the end of the device. They should also check that a comment inside an APP segment is not counted separately. Finally, they should show that a real 50-megapixel photo passes while one that is too large or stuffed with segments is refused.